The test helper that checks whether every live cross-section of the first surface still matches its backup is a hand-written index loop with early returns. It should be rewritten as a single clear comparison, so the intent is obvious at a glance and easier to maintain, with identical results.

In the test, sectionsAtTheirBackup walks indices 0 to sectionCount − 1 of the first surface. It compares each entry of sections with the entry at the same index in spareSections on direction and position, and returns false on the first mismatch. The logic is right, but it is a noisy negated double condition. What it really asks is: are these two ranges equal under a custom predicate? std::equal with a lambda says exactly that. I take the first range as sections.begin() to sections.begin() + sectionCount, and the second starts at spareSections.begin().

The lambda keeps the same two fields joined with && in place of the negated ||. When sectionCount is zero the range is empty and the result is still true, as before. Like the old loop, this assumes spareSections holds at least sectionCount entries. The only extra change is adding the algorithm header. The tests that call this helper should pass unchanged, since the behaviour stays the same.